The error registry holds one pending error for the whole process. When a batch runs records on worker threads, one worker's failure overwrites another's or the host's pending error, and a worker may read a message that is not its own. Also, the finished message embeds file names verbatim: a very long name or one with newlines or tabs reaches terminals and tables unchanged, and a caller cannot fix just the names once the text is assembled. I want each thread to be able to keep its own errors, with nesting, and a way to take the message with every text argument reshaped whole.

Today pending() returns one static ErrorRecord holding the code, the text arguments and the numeric arguments. takeErrorMessage() formats that record into a body without the prefix or trailing newline and clears it. Any escaping or shortening of a file name must then happen on the finished body. By then argument boundaries are gone: a caller cannot tell the name from the template text, and a name containing "\n" or thousands of bytes is already mixed into the message. So I am adding a second takeErrorMessage that takes a plain function pointer. It walks the template itself, passes each %s argument to that function in full before substituting it, writes %d numbers as they are, and clears the error as the plain version does. A null pointer means no shaping. A capture-less lambda converts to the pointer, which keeps the interface simple. Callers could probably pass a display-name routine there, but those call sites still need a look.

For threads, I could make the record thread_local outright, but that changes where existing code finds an error it expects to see. An opt-in scope is the smaller step. A thread_local pointer names the innermost scope's record, and pending() uses it when set. The scope object saves the previous pointer, installs its own record, and restores the old pointer on destruction. Nested scopes therefore stack, and an error left in an inner scope disappears when that scope ends.

The tests should pin all of this down. A 3019-character name with an embedded newline is shaped into its length, which shows the argument arrives whole and untruncated. The error is cleared after the call. Passing nullptr gives the plain numeric message. Four workers, each in its own scope, run 200 rounds; each round starts clean and ends with that worker's own message, and the host's open-file error survives all of it. Inside nested scopes, the inner error vanishes and the outer one is taken intact. The test file also needs <thread> and <vector>.